Catalog screens name their columns with loose strings. A choice field, for example, names its source with a separate table string and column string. A typo or a column from the wrong table only shows up at runtime. Catalog declarations, fields and checks should refer to columns through the typed column handles the data layer already declares, so that mismatches are caught early.

Right now CatalogField holds its own column as a QString. A Choice field carries two more strings, choiceTable and choiceColumn. The editor feeds those two into a CatalogStore to fill the drop-down. CatalogDeclaration and CatalogCheck pass plain strings the same way, along with a separate table name. I am moving all of them to ColumnRef together. The choice source then becomes a single ColumnRef, choices, because a handle already knows its table, so a separate table string could only disagree with it. Once fields compare as ColumnRef, the declaration's field(column) lookup compares handles too.

The factories line, memo and choice take ColumnRef. Choice loses its table parameter, and the brace initialisers drop to four members. Every catalog declaration that calls these factories has to be rewritten with handles. Line and memo fields leave choices default-constructed, which is presumably an invalid ref. A test should check that a choice field lists exactly the values of its source column, and that a line field asks for no choices.